The translation test that runs the application under a pseudo translator only cleans up on its last lines. If an assertion ends it early, the translator stays installed after it is destroyed, and the application may outlive it. That can break or crash later tests. Cleanup should happen on every exit path, in the right order.

Right now the test installs a local `PseudoTranslator` with `QCoreApplication::installTranslator`, builds an `AppFixture`, and at the very end calls `f.app.reset()` and then `QCoreApplication::removeTranslator(&pseudo)`. Those two calls run only if the body reaches its end. A fatal gtest assertion after the install returns early and skips them. The stack object `pseudo` is then destroyed while `QCoreApplication` still holds a pointer to it, and anything that translates afterwards uses a dead object. Assertions after the install probably exist further down and still need a look.

I will have `PseudoTranslator` uninstall itself in its destructor (in its own definition) and drop the manual calls. Because `pseudo` is declared before `f`, C++ destroys `f` first, so the application is gone before the translator removes itself. That is the same order the manual code used, now on every path. I will note this ordering in the comment so no one swaps the declarations. The test's assertions stay the same. The check to pin down is that it still passes and leaves no translator behind for later tests.